Some one-line function bodies in the app and platform sources sit on the same line as their signatures, and a few wrapped calls split their arguments unevenly. These files do not match the project's expanded brace style. Bring them in line so the formatter stops flagging them and later diffs stay clean.

Right now VrelsSkarovApp::Instance returns g_app and RequestClose forwards to vrels::platform::PostCloseRequest, each as a single-line body. The platform side has the same pattern in WaitForEvent, PostQuit, PostCloseRequest, Milliseconds, SleepMilliseconds, Window::~Window, Exists and FullScreen. Its SDL_CreateWindow call also wraps earlier than it needs to. The cause is probably a formatter setting that now rejects short functions on one line, so the tree and the configuration disagree.

I'm expanding each body onto its own lines and rewrapping the SDL_CreateWindow arguments so both SDL_WINDOWPOS_CENTERED values share the first line. The rest of the file can stay as it is. I'm only touching layout: no logic, signatures or call order change. That means there's nothing new for a test to pin down beyond the existing suite still passing and a format check reporting no differences. Other sources with the same style should probably get the same pass.